After checking a fiscal code there is no way to ask whether that code actually belongs to a given person. Users want a "Verifica corrispondenza..." command in the CF menu that asks for a person's data and answers this. It should be usable only while the result of a check is on show. A list window ("Elenco...") is wanted in the same menu.

The main window already enables and disables commands in ImpostaStato, and it tracks what kind of work produced the current result in m_ultimoLavoro. The new correspondence command only makes sense when a code has just been checked. So I enable mnuCorrispondenza there exactly when the state is Stato::Valido or Stato::NonValido and m_ultimoLavoro is Lavoro::Controllo. A valid mark left by a calculation must not enable it. I put this before the valid/invalid branch so that it is updated whether or not that branch runs. The action is created disabled in CreaMenu and is connected to mnuCorrispondenzaClick, next to mnuElenco.

The correspondence dialog probably needs its own place field with completion, like edtLuogoDiNascita. So I move the code in edtLuogoDiNascitaChange that applies a completion into a free function, MostraCompletamento. It sets the text when it changed, puts the caret at the end with nothing selected when cursoreAllaFine is set, and fills in the province. Once the converted QString is gone, I test emptiness with dopo.testo.empty(). That matches the old check, since the conversion keeps empty as empty. For the same reason the locality grid setup moves into ImpostaVistaComuni. Tests should pin down the enabled state after a check, after a calculation, and after a reset, and should confirm that place completion still behaves the same.